A skin description is refused only when it has too many bytes. A small file can still hold hundreds of thousands of section headers or keys, and parsing one of those costs gigabytes of memory. Descriptions that have more sections or keys than any real skin should be refused with the usual skin description error. The parser should then be left empty, not half-filled, so that a hostile skin file or package cannot exhaust memory.

TbsIniText::SetText clears its state, keeps the text and walks it once. For each "[...]" line it gets a section through SectionForWriting, and for each key line with an '=' it appends an Entry to the current section. Nothing counts them. The byte limit, MaxDescriptionBytes, is checked before the parse, but each section keeps its own tables, so a few megabytes of "[n]" lines can cost gigabytes. The fix has to be a count inside the parse. Checking the byte count more tightly would also refuse real skins.

I'll add section and key limits to the class and throw ESkinDescriptionError as soon as one is passed. Sections are counted as the size of FSections after SectionForWriting. That way a repeated name continues its section and is not counted twice. Keys are counted only where an entry would be stored. The throw can happen part way through, so I'll move the work into a private Parse and make SetText call Clear before rethrowing. This keeps the documented promise that a refused text leaves the object empty. Tests should cover text at each bound and text one over it, a repeated section name, a large input still within the byte limit, and a parser that held text before the failed call and is empty after it. A folder load should also fail while keeping the skin that was already loaded.